When the main window starts in its normal state, it goes back to the stored position even when that position leaves the title bar off every screen. This happens after the window has crept up above the top of the screen, or after a second monitor is unplugged. The player then cannot drag the window back. The stored place should be kept whenever the title bar can still be grabbed on some screen. Otherwise the window should move back just far enough to be reached.

Right now Form_Load calls move with placement.geometry.topLeft() and does not check any screen. A frame stored above the top edge, below the bottom, past the right edge, or on a monitor that is gone stays exactly there. I'll put the decision in a pure function in the placement code. It takes the stored frame, the available geometry of each screen, and the primary area. This keeps the Qt screen query in the form, and the function can be tested without real monitors. I take a strip of 20 pixels at the top of the frame as the title bar. The stored spot is kept if at least 60 pixels of width and 8 pixels of height of that strip lie inside one area. A frame half off the left edge, or one only a few pixels above the top, therefore stays put. If no area passes, I clamp x and y into the primary area. The upper bound uses max with the left or top edge, so a frame larger than the screen lands at the edge. If there is no primary screen, I return the position unchanged.

The table-driven test should use an 800×600 frame and fix the results. A window on the primary stays put, a slightly overlapping one stays, and one that crept up to -160 gets y=0. One below the bottom gets y=424, and a sliver at the right edge gets x=480. A window on a present second screen keeps its place, and one on a removed screen goes to x=480.